A socket link today counts any received byte as hearing from the peer. A peer that trickles garbage, or a packet header whose body never arrives, therefore keeps its connection forever instead of being dropped once the silence limit passes. Only whole frames should count. This applies to the server's connections and to the client's link.

The client also looks its host up on every connect attempt, so a slow resolver can stall a turn. The host should be looked up once, when the client is made. A numeric address should never reach the resolver.

Right now `MvSocket::turn` adds every received chunk to `bytesReceived_`. `MvSocketClient::process` compares `bytesReceived()` with `bytesSeen_` and, when they differ, refreshes `lastHeard_`. The server probably does the same for its connections. So one stray byte per second resets the silence clock indefinitely. The same holds for a header announcing a packet that never completes. The silence limit exists to drop links that carry nothing useful, and bytes that never become a frame are exactly that. I'll count frames instead: `decodeInput` bumps `framesReceived_` for each packet it hands on, and `bytesReceived` goes away.

For the client I also treat `hasWaitingInput()` as hearing from the peer. Frames held back because the engine's ring is full or the share is used up are real traffic. Otherwise a busy engine could make an active link look silent. The pause reset that follows stays tied to a link that carries something, which is what the existing comment wants.

On lookups: `startConnect` builds `PendingConnect(host_, port_)` each time, so every retry resolves the name again on the turn's thread. I'd rather resolve once into a `HostAddresses` held by the client and give `PendingConnect` that value. The alternatives would be caching inside `PendingConnect` or resolving asynchronously. Caching would still resolve on the first turn. An async lookup adds a thread for something that rarely changes. The consequence is that a host which doesn't resolve now raises a `std::string` from the constructor instead of being retried later. The header comment must say so, and callers constructing clients need a look to see whether they catch it. The `catch` in `startConnect` then covers only socket creation and connect failures, so its comment changes. The constructors can take `const std::string&`, since the name isn't kept. The existing connect-timeout test builds `PendingConnect` directly and must pass a `HostAddresses`.

To test the server's silence handling without real waiting, the server needs an injectable clock. I'll add a `Now` function to its constructor, falling back to `steady_clock::now` when it's empty. The test drives three raw clients second by second with a 3 s limit over 10 s:
- one sends a garbage byte each second;
- one sends "MVP\x10" and then a byte per second, so 14 of the 16 announced bytes are in by the end;
- one sends a frame every 2 s split into two halves.

Before advancing the clock, it waits until the expected number of frames has reached the engine, so a second half is never late. At second 3 all three must still be connected. At the end only the frame sender survives, and `connectionCount()` is 1.

For the resolver, I'll wrap `getaddrinfo` with the linker's `--wrap`. The wrapper counts calls whose hints lack `AI_NUMERICHOST` and forwards to `__real_getaddrinfo`. That requires the test binary's link flags to change, which I still need to make in the build files. It also requires `HostAddresses` to pass `AI_NUMERICHOST` for literal addresses, which I need to implement, since the 0 case depends on it.

The client test runs "localhost" expecting one lookup and "127.0.0.1" expecting none. It checks the count right after construction and again after at least five connect attempts against a listener that accepts and closes. Short retry timings keep that fast. A stack-level test with a slow master, 30 s or more per round, on a simulated clock confirms the frame-based silence rule doesn't drop a legitimately quiet link: the link should be made exactly once over 150 s.